The learning-automata wavelength step is slower than it needs to be. Each wavelength's probability is stored inside a record next to its wavelength, so reward and penalty passes over a whole vector have to stride through mixed records. The fit test also redoes per-segment work for every candidate wavelength. Assignment should get cheaper while every run, including the deterministic counter automaton, keeps exactly the same outcomes, attempt counts and random draws.

At present `CounterPolicy::choose` takes a `WaveAction*` from `wave_entries`. It reads `a[k].wavelength` and calls `fits_segment(*c.links, hops, seg, w, slots)` once for each candidate, even though the hops, segment and slot count do not change inside the loop. I am splitting the wavelength storage into two parallel arrays, one of probabilities and one of wavelengths. `wave_entries` then returns that pair, so this file has to read `a.wavelength[k]`. `count_success(a, k)` can stay as it is because the vector operations work on either form of entry. For the fit test I build one per-segment fit object before the loop and ask it about each `w`. It must answer exactly as `fits_segment` did.

The generic helpers can no longer assume an entry is a record with fields, so the predicate of `count_success_where` probably has to take positions rather than entry references. In `counter_commit_in_group` I keep the `RouteAction*` in `a` and look up `a[moving].path` and `a[other].path` inside the lambda. Because the lookup happens at call time, it sees entries wherever any swaps have moved them. The `FastPolicy` needs the same edits. Tests should show that counter and fast runs give identical wavelength choices, success counts and blocking, including on segments with an empty vector.